The init-file lookup packs the name formatting into the call that opens the file, so a reader cannot easily tell that the buffer is filled before it is read. The fallback order must stay the same: two-digit channel, then one-digit channel, then the bare base name. The code should read as plainly correct.

OpenInitFile fills `name` with snprintf and hands the returned length to TryOpen in the same expression. It tries "%s%02u.INT", then "%s%01u.INT", then "%s.INT", and moves to the next form only while fd is negative. Because snprintf is an argument, the function body of TryOpen should run after the buffer is written. But the nesting makes readers wonder about argument evaluation order, since `name` is both written and passed. If TryOpen is a macro and not a function, the order could really matter, so I still need to check how it is defined.

I will split each attempt into its own steps: format into `length`, call TryOpen, and return early when fd >= 0. I will add a short comment saying the buffer must be formatted first. The last form returns TryOpen's result directly, so when every attempt fails the caller still gets the final negative fd, as before. A test should pin the precedence by checking which file opens when several candidates exist, and should check that a negative fd comes back when none exist.